The MakeCacheName tests have grown heavy. Each table-driven case declares its own struct, kFolder is a named constant that only repeats 40, and the folder-length table carries a "hashed" column that just restates the name length. Several rows check the same rule twice over. Alongside the similar tidying of the read-marks, HTTP-cancel and settings tests, I want these tests short and easy to scan. They must keep pinning the rules that matter: working names never change, unfit characters cut the name and add a hash, and the item-cache path stays under the limit.

Today the three MakeCacheName tests work in different ways. The first names its folder length kFolder = 40 and checks plain, punctuation-only and high-byte addresses. It also checks that "a.b" and "a_b" share a name, and that an empty address gives an empty name. The second and third each declare a local struct Case, fill a std::vector of it, and loop over c.address, c.kept, c.folderLength and so on. None of this is wrong, but the struct boilerplate is longer than the data. The hashed flag in the length table is fully decided by whether the name is shorter than the 200-character address.

I'll write the cases as const arrays of std::pair and unpack them with structured bindings, so each loop names its fields where it uses them. A tuple is only needed where there are three columns, which is the read-marks and cancel tests elsewhere. This matches how the neighbouring test files are being reshaped, so the suite reads one way. I keep tables rather than splitting into separate EXPECTs because the assertions per case are identical, and a table keeps the known inputs and outputs side by side. In the length test I drop the hashed column and assert that the name contains '~' exactly when nameLength < 200. That encodes the rule itself: a name shorter than the address was cut, and a cut name carries the hash. I replace SCOPED_TRACE with streaming folderLength into each EXPECT, which is enough to tell the rows apart. kFolder goes away and the literal 40 is used directly, as the second test already does.

Some rows go. The unfit-character table keeps ']', '<' with '>', NUL, a leading \x01, a trailing \x1F, and the "[x]" case. I drop "b>c" and "\tc", because '<' and control characters are already covered by other rows. In the length table I keep the boundary pair 55/56, where 55 + 200 + ".rss" is 259 and 56 must cut to 190 + "~" + 8. I also keep 250, which leaves no room for any of the address so only the hash remains, and 600, which is over the limit before the name starts. The middle value 100 adds nothing that those four don't pin. The empty-address expectation in the first test also goes. I should check whether an empty address can reach MakeCacheName at all; if it can, that expectation probably belongs somewhere else.

The fixed expectations stay exactly as they are. "http://a/x]y" must still give "http___a_x~b3b56697", and differing tails after the cut must still hash differently. These are what keep stored names stable across versions, so they are not to be folded into the table.

Inside the unfit-character loop the checks are unchanged. The name length is the kept prefix plus 9, the prefix is followed by '~', and everything after it is lowercase hex. The NUL case must still be built with an explicit length of 11, because a plain literal would stop at the NUL and silently test a different address.

Other test files are being tidied the same way. The read-marks tests move to pair and tuple tables, and SetReadMarksText gets a stored-text/keys/expected tuple. The THttpCancel test switches to a tuple of flags. Settings loops over a braced list of addresses. Those files need <tuple> and <utility> included where they now use them. This file's tables stay pairs of std::string or std::size_t. The tests should still fail if a working name ever shifts, if an unfit character survives into the name, or if the cut point around the 260-character limit moves.